The launcher checks "is this a directory?" and turns failed system calls into error kinds in several places, each written its own way. The log-directory code, host start, host path lookup and the working-directory lookup each carry their own copy. So the same error number can become a different error kind or message depending on where it happens, with or without a path. I want one consistent mapping and one directory test for the whole launcher, so callers and tests can rely on the same errors everywhere.

Today `CreateLogDirectory` calls `MakeFolder`, which returns errno, and handles the outcome itself. On EEXIST it accepts the path if a local `IsDirectory` helper says it is a folder, and otherwise calls `ThrowNotADirectory`. Any number other than ENOENT goes to `ThrowFileSystemError`. On ENOENT it walks up to the highest missing level and creates the levels downward. The same stat-plus-S_ISDIR test also lives in the host-start code as `NamesDirectory`, inline in the host path lookup, and in the parent check of the error code. `CurrentDirectory` keeps its own switch over errno, and `WaitForExit` throws its own InputOutputError.

I will move the directory test into the system-call wrapper as `IsDirectory(const char*)`. It uses stat, so a link to a directory counts and a path that cannot be examined does not. The path-based thrower becomes `ThrowSystemError`, driven by one table of error numbers with the text for both the path and no-path cases. A second, pathless form serves getcwd and waitpid, so the kinds no longer drift apart. In this file the change is small: drop the local helper, pass `path.c_str()`, and call the renamed thrower at each of the four sites. `ThrowNotADirectory` stays local because EEXIST on an existing non-folder is specific to this use, and the table probably does not cover it. Any other callers of the old name still need a look.

Behaviour here should not change. An existing directory is accepted, and so is a link to one. An existing file gives an InputOutputError with EEXIST. EEXIST at a path that stat cannot examine is still reported as not a directory. Tests should pin down the error kind and message for ENOENT with a missing parent, ENOTDIR and EACCES when the directory is created, and check that a file standing at the path still throws the EEXIST error.